The password field in the connection settings dialog is always masked, and there is no way to see what was typed. Users need a control that reveals the password on demand. The field should be masked again each time the dialog is opened, so that a revealed password does not persist between openings.

Today Edit3 in the connection dialog is in QLineEdit::Password echo mode and offers nothing to reveal it. I plan to attach a checkable eye action to the line edit. Toggling it switches echoMode between Password and Normal. I will give the action an object name, showPassword, so the test can find it with findChild<QAction*>. A trailing action inside the field fits a single password box better than a separate checkbox in the layout.

The edge case is reopening. If the user reveals the password and then closes with Button2 (probably Cancel), the next show must come back masked and the action must be unchecked. The reset therefore has to run whenever the form is shown, probably from its show handling, and not only at construction. The test pins this down: masked at first, Normal after trigger, and masked again with the eye unchecked after close and show.